The picture box that shows the start window's banner and the help window's picture carries more machinery than it needs. Besides the bitmap and the background brush, it keeps a second bitmap and a resource number in its window memory. It also has cleanup that must run when a new picture is set and when the window is destroyed. That is state that can go stale or leak if any path is missed. I want the box to keep only the picture and the brush, and still show the 144 and 192 DPI versions exactly as it does today.

Right now `PictureBox` reserves four slots of window extra bytes: the given bitmap, the background brush, a drawn bitmap and that bitmap's resource number. In `paint`, `drawnFor` works out a step from the window's DPI: 0 up to 96, 1 up to 144, and 2 above. It finds which program bitmap has the given picture's size through `resourceOfSize`. If the cached number differs from `id + 100 * step`, it frees the old cached bitmap and loads the new one into the slots. `forgetDrawn` has to run from `setPicture` and from `WM_NCDESTROY` so the cached bitmap is neither reused for the wrong picture nor leaked. Each of those call sites is one more place to forget when the box changes.

The cache saves very little. The box repaints rarely, the bitmaps are program resources, and loading one with `LoadImageW` on each paint is cheap next to the `StretchBlt` that follows. So I would rather load the DPI version inside `paint` and delete it before returning. The box then owns nothing beyond what the caller handed in. I can drop both extra slots, `forgetDrawn`, the `WM_NCDESTROY` case and the `<utility>` include, and `kExtraBytes` shrinks to two pointers. Another option is to keep the cache but add more invalidation points. That keeps the fragility I want to remove.

The lookup and the load merge into one helper, `drawnVersion(size, step)`. It walks the banner and help resources, matches width and absolute height against the given bitmap, and returns the loaded version at `id + 100 * step`, or null. I will spell the resource type as `RT_BITMAP` rather than `MAKEINTRESOURCEW(2)`; it is the same type, only readable. When step is 0, or nothing matches, the helper returns null. `paint` then selects the given picture and treats it as drawn at 96 DPI. Otherwise the drawn-at DPI is 96 plus 48 per step, which gives 144 and 192, the same values the old `dpi::kDefault` arithmetic produced. I only call `GetObjectW` for the size when there is a loaded version, so the fallback keeps the given bitmap's size. `DeleteObject(drawn)` runs after the bitmap is deselected and its DC is deleted. With a null handle it does nothing useful, but that is harmless.

The edge cases stay as before. A picture whose size matches no program resource still draws as given. A missing 150% or 200% resource still falls back to the given bitmap at 96. A box shorter than the scaled picture still shrinks it, keeps its aspect ratio and centres it. The background is painted only outside the picture's rectangle, as now.

Elsewhere, the resource header has `_144` and `_192` constants that nothing needs once the numbers are computed, since the .rc file can write 201, 202, 301 and 302 out directly. I will drop them and say so in the comment. The .rc file needs checking to make sure it no longer uses those names. Any other user of the header should be checked as well.

A test should set DPIs of 96, 120, 144, 168 and 192 and compare the drawn rectangle's size against the expected scaling from the matching version. It should also show that a bitmap of an unknown size draws unscaled at 96. A count of GDI objects across many repaints and repeated `setPicture` calls should stay flat, and destroying the box should leave no bitmap behind.